The ECU identification dialog can't fill itself in. The main window's connect action fills every caption and value by hand, so anything else that needs the same dialog, such as the screenshot helpers, would have to copy that logic. The dialog should be able to show an ECU's configuration on its own, so it looks the same wherever it is opened.

Today TFormDati only lays itself out through Arrange. Everything else happens in the main window's connect action, which is why that file carries kProtectedBit and kDataGroupHeight. That code sets the OK text, hides Button1, gives GroupBox2 its height of 113, fills the captions with a trailing colon, formats the version, and converts the CP1252 fields. I want to move all of it into the dialog as a single method taking the ConfCar, a text-by-identifier callback and the version caption. A std::function keeps the dialog independent of the localizer. Passing the version caption separately leaves its source with the caller. In the header a forward declaration of ConfCar is enough.

The edge cases move over unchanged. A version of 0 shows the MessNonDisp text; any other value shows bits 8 to 15, a dot, then the low byte. A fuel type of 0 means LPG and anything else means methane. The protected label is visible only when bit 0x10 of DEFAULT_REGISTRO_CONFIGURAZIONE is set. Arrange runs last, so the window fits the new texts. The main window then calls this method and drops its copies of the constants, and the screenshot helper probably should too. A test should check that 0x0102 shows as "1.2", that 0 gives the not-available text, the fuel caption, the label's visibility, and that Button1 is hidden.